When a party is running, guests can only see the joining code while the stage sits idle. Once songs are playing, it disappears, so late arrivals cannot join. The code should stay on screen in a small corner while songs play. It should not show if the host has hidden it or if the stage is announcing the next singer.

Today PartyLink only takes part in drawing through paintScreen. That either paints the whole area with the badge or returns false so LyricsLabel::ScreenRedraw draws the stage. While lyrics play, the stage owns the area and nothing of the party shows. I don't want to take over paintScreen for this, because the lyrics have to stay. The cleaner fit is a second hook on the screen-painter interface: a virtual paintOverlay with an empty default, so other painters are unaffected. ScreenRedraw calls it after the screen or stage has painted and before the notices, so notices still sit on top.

In PartyLink the overlay does nothing in these cases: the stage is idle (paintScreen already covers that), the party isn't running, the badge is hidden, or nextUpText is non-empty, so the next-singer card isn't cluttered. The badge goes in the bottom-right corner. Its side is a quarter of the smaller dimension, with a floor of 48 and a 4-pixel inset, so tiny windows still show something legible. A test could check that the overlay paints only while playing with the badge shown, and is skipped when next-up text is present.